The test that checks the raw PC/SC binding against the real platform library only runs on non-Windows builds. On Windows we never confirm that the entry points resolve from winscard.dll. The test should run there too, including the Windows-only card lookup entry points.

Today the BindsThePlatformLibrary test sits inside an `#ifndef _WIN32` guard. It loads libpcsclite.so.1 through TPCSCRaw, skips if that library is absent, checks that Cancel, GetStatusChange, BeginTransaction and SetAttrib are bound, then unloads. Windows gets no coverage from this test. That is a gap, because the exported names differ by platform, so the Windows binding is the one most likely to go wrong silently.

Rather than write a second test, I'll take the guard off the whole test and only switch the library name: winscard.dll on Windows, libpcsclite.so.1 elsewhere. The skip message now names neither library, so it fits both platforms. On Windows I also expect ListCards and LocateCards to be non-null, since those entry points probably exist only in winscard. The shared checks and the final Unload assertion stay as they are. I still need to check that TPCSCEntryPoints actually declares ListCards and LocateCards on Windows builds.